When the countdown ends and the system refuses the action, Ilvane gives no sign of it. This covers shutdown, restart, log off and suspend. After a refused exit request the program quits anyway, so the user sees nothing and loses the alerts still to come. A refusal should be shown in the popup with the system's reason, and the program should keep running.

Today `request()` calls `power_.suspend()`, `powerOff()`, `reboot()` or `logOff()` and throws away the returned `std::optional<QString>`. The comment on the suspend call even says a refusal is "reported the same way", which in practice means not reported. For the three exit actions the code then calls `endProgram` unconditionally. A polkit denial or any other logind refusal therefore ends the program silently. I move the exit switch into a helper that returns the refusal, or nullopt for Sleep and None. `request()` calls `endProgram` only when there is no refusal. Otherwise it, and the suspend path, hand off to a shared `reportRefusal` that sets `face_.failure`, puts in a message built from the action and the reason, sets command1 to an enabled Ok, and clears `PendingLaunch`.

The message text needs a new `PopupTexts::systemActionRefused` with one French phrase per action. Marking the `PowerActions` overrides `[[nodiscard]]` does not stop the results from being dropped through the `PowerActions&` that `request()` calls. The test fake needs the same change, and the popup fixture should accept a real `PowerActions`. Tests should check that a refused exit leaves `endProgram` uncalled and shows the reason. They should also check that a refused suspend shows the failure face, that the button says Ok, and that an accepted exit still ends the program.